The history window has two tabs today: the attempts table and Yield, which shows the attempts the filter keeps as outcome bars over time. It gives no way to see where failures gather. When a port or an adapter keeps failing, someone on the line has to find it by reading the table row by row. We want a third tab, Ports, that counts the failures of the rows the filter keeps, per port and per adapter. Like Yield, it should follow the filter and new attempts as they arrive.

The window now has one yield timer, m_yieldDue, with the delay YieldDelayMs, and one pair of slots, yieldDue and showYield. The search model's insert, remove, reset, layout and data signals, together with tab switches, all call yieldDue. That slot starts the single-shot timer only when the Yield tab is the current tab, so a burst of changes redraws the chart once. showYield then collects what the yield needs from each row shown and gives the counting to the tab, off this thread.

A Ports tab needs the same thing: it must be redrawn when the rows shown change, and only while it is visible. I don't want to add a second timer and a second set of connections. I'll make the mechanism general instead. The timer becomes m_countsDue, the constant becomes CountDelayMs (still 50 ms), and the slots become countsDue and showCounts. countsDue starts the timer when either Yield or Ports is current. showCounts fills whichever tab is showing. The loop that takes each shown row's data through mapToSource moves into a small template, so both tabs use it with their own row extractor.

The Yield tab itself changes as well. It now counts units through unitYield rather than counting raw outcomes, so the header comment has to describe both tabs, and PortsTab needs a forward declaration and a member. A test should load a shift with retries, cancellations, a missing port and a second adapter on COM1. It should then check the table's batch, unit and attempt columns, the unit counts in the Yield tab, and the Ports tab's failures per port and adapter, with the worst first.